Scripts in a local (file) page must never run, because they could read the user's other files and send them to the web. Today this rule is tied to the status-bar bookkeeping, not to the page itself. It should hold for every page and every top-level navigation. A frame loading inside a page should not switch scripting on or off for the whole page. Folder listings and web pages keep their scripts.

Right now PageStatus::connectView turns JavascriptEnabled on or off in its handler for BrowserView::beforeNavigate. A URL counts as a local page when it is a local file and not a directory. The rule only holds for views that PageStatus has connected, and it depends on whatever beforeNavigate covers. I still need to check whether that signal also fires for subframe navigations, which would let a frame flip the page-wide setting. Either way, a status class is the wrong owner for the rule. The setting belongs to the page.

I am moving the check into WebPage::acceptNavigationRequest and gating it on isMainFrame. It then runs for every navigation the page decides on, and only top-level loads change settings(). The comment moves with it, and so does the QFileInfo include, while WebPage also gains the QWebEngineSettings include. PageStatus goes back to calling onBeforeNavigate only and drops QFileInfo. It still enables ErrorPageEnabled. Tests should pin down four things. A main-frame load of a local file disables scripts. A directory or web URL re-enables them. A subframe loading a local file leaves the setting unchanged. The program's own reads of the page, which run in a separate world, keep working.